The "Søg i dokumenter" window feels cramped. Its four action buttons (show selected, open all, remove, delete all) sit as text-only tool buttons on the bottom row, together with the found count, the status text, the "?" button and "Luk". Long status text squeezes them, and they don't look like ordinary dialog buttons. The first column of the result list cuts off long file paths at the end, which is where the file name is. The window also opens at its minimum size. I want proper push buttons on their own row, readable paths, and a roomier default size.

Right now, in Tfindform::byg, the bottom QHBoxLayout holds everything: the "Fundne:" label, m_countdis, a spacing, m_status with stretch 1, then the four action buttons from knapFor, the "?" info button (fixed width 28) and "Luk". Because the status label takes the stretch, the buttons get whatever width is left, and the row is crowded. knapFor builds a QToolButton with setDefaultAction and ToolButtonTextOnly. That looks like a flat toolbar item next to the real QPushButtons, "?" and "Luk", so the row mixes two styles.

I'll split the row in two. A new row of buttons goes directly above the status row. It holds the four action buttons, a stretch, then "?" and "Luk". The old bottom layout keeps only the count and the status label. Then the status text has the full width to itself and the buttons always get their natural size. I'll widen the "?" button to 32 so it matches the push buttons better.

For knapFor, I'll have it return a QPushButton instead of keeping the tool button and restyling it with autoRaise or style sheets. That gives all the buttons the same native look. QPushButton has no setDefaultAction, so I have to copy over what that call did for us. The caption is the action's text, unless a custom text is passed, and the tooltip comes from the action. The enabled state also needs syncing: clicked triggers the action, and the action's changed signal updates setEnabled. This matters because the actions are enabled and disabled as results appear and get selected, and a button that goes stale would let the user trigger a disabled action, or fail to trigger an enabled one. One edge case is that changed also fires for text and tooltip changes. I only mirror enabled, which should be enough because these captions are probably fixed. That is worth checking. I'll give each button an object name, the action's objectName plus "Knap", so tests and style code can find it. Before, tests could probably reach it through the action. I should check whether any test looks up QToolButtons in this form, because those lookups will now fail.

For the list, I'll set setTextElideMode(Qt::ElideMiddle) on m_findis. That keeps both the drive or root and the file name visible, with the middle of the path dropped, instead of the default right elide that hides the file name. I'll also widen column 0 from 260 to 300. Column 1 stays at 70.

The window only calls setMinimumSize(631, 500), so it opens small. After byg() I'll call resize(880, 560). That gives room for the wider column and the button row without changing the minimum, so the user can still shrink it. If the form restores a saved geometry later from optfil, that would override this, which is fine. I should check that the restore runs after the constructor's resize.

For tests, I want to pin down a few things. Each of the four buttons exists under its objectName plus "Knap" and shows the action's text. Clicking a button triggers its action. Disabling an action disables its button, and enabling it again enables the button. The status label and the buttons now live in separate layouts. I'd also check the list's textElideMode is ElideMiddle and the opening size isn't the minimum.